The TGA reader and writer follow a few rules that look arbitrary without explanation. Colour-mapped files without a map are refused, and a colour map is skipped by its own entry size. Saves fail outright, leaving an empty file, when there is nothing valid to write. Someone tidying this code could easily "simplify" these rules and break loading or saving. The reasons should be written down beside the code.

For image type 1, FormatOf accepts only an 8-bit image with mapType 1, a mapLength of 256 and 24-bit entries, and returns IMG_NONE for anything else. So a colour-mapped file that carries no map is rejected, because there is no palette to read. Parse computes mapBytes as mapLength times the rounded-up bytes per entry whenever mapType is 1, even for true-colour images, and places pixelOffset after that. This matters because a true-colour file may carry a 16- or 32-bit map, and assuming a fixed entry size would read pixels from the wrong offset. In ImgSaveTga, a format that leaves imageType at 0 writes an empty file and returns -1. The note I'm adding also covers sides past 65535, which cannot fit the header's 16-bit fields. I still need to check that the size check next to it really fails in the same way before the comment claims it.

The behaviour itself is correct, so I'm only adding comments at each decision point and changing no logic. The comments should pin down these cases for tests: a true-colour file with a 16-bit map still decodes correctly, a type-1 file without a map is refused, and saving a palette image with no palette returns -1 and leaves an empty file.